The source tree does not follow one consistent layout. Some lines run past the project's column limit. Short if/else chains are written one way in some places and another way elsewhere. Trailing comments are misaligned. Before more work lands, the code should match the project's formatter settings everywhere, so that reviews show real changes instead of reflowed whitespace. Behaviour must not change.

In Create, the option loop handles --block-size, --blocks, --roots and --info with an if/else-if chain. Each branch body sits on its own indented line, and the final else that returns UsageError("vfs") is split the same way. The call to TVFSFile::Create that follows the info-length check runs past the column limit on a single line. The same problems appear elsewhere. Open in the archive code splits its fullTree/else branch across four lines. Several long Fail calls, initializers and test vectors overrun the limit, and trailing comments in TLanguages and TFormGeometry are not aligned. None of this is a bug. The code just does not match what the formatter produces, so any touch of these files brings in unrelated whitespace churn.

I would rather run the formatter over the whole tree than hand-fix only the lines I happen to notice. Hand edits would drift again, and a single mechanical pass leaves the formatter output as the reference from then on. It joins each short if/else into one line per branch, wraps the Create call with info on a continuation line, and wraps the matching declaration in the header the same way. Every token stays as it was, including ParseNumber's bounds, the error messages and the casts, so the existing tests should pass unchanged. What should pin this down is rerunning the formatter afterwards and getting no further changes.